The benchmark drivers time date parsing that converts to local time. When TZ is unset, each local-time conversion can re-check the system zone file. That adds file-system cost that a long-running program would not pay and distorts the numbers. The runs should measure the conversions as a normal running program sees them.

Right now main builds the QCoreApplication straight away and leaves TZ as it found it. When TZ is unset, the C library probably goes back to /etc/localtime on many local-time conversions to see whether it has changed. That per-call check inflates the timings of the parsing paths that convert to local time. The fix is to set TZ to ":/etc/localtime" at the very start of main, before the QCoreApplication exists. Naming the file explicitly means the zone is read once. I do this only when TZ is empty and the file exists, so a zone the user has chosen is kept, and systems without that file behave as before. QFileInfo::exists needs the QFileInfo include.

The other benchmark driver has the same main setup, so it gets the same guard. Its banner already prints the TZ value or "not set", so the effective setting shows in the output. Setting TZ inside main rather than leaving it to the shell keeps runs comparable between machines. A test should check two things. When TZ is unset and /etc/localtime exists, the driver reports TZ as ":/etc/localtime". When TZ is already set, the value comes through unchanged.